DitherPixels takes a long run of positional arguments: source pointer, layout, width, height, source pitch, destination pitch, outputs, palette and job. At each call site the two pitches sit side by side as bare ints, so swapping them or separating them from the buffers they describe is easy to do and hard to spot. Calls should group each pitch with its own buffer so the source and destination descriptions are self-contained.

Today From888's dithered lambda and the dither branch of From16To8 both call DitherPixels with rect.source, the layout, width, height, the source pitch cast to int, and the destination pitch cast to int, followed by the outputs, the palette and rect.job. Both pitches are plain ints in adjacent positions, so nothing stops them from being swapped. I want the source described as one braced group (pointer, layout, width, height, source pitch) and the destination pitch carried inside DitherOutputs as a pitch field. The outputs struct is already built with designated initializers, so it is the natural home. A separate named argument would keep the swap risk.

In the lambda, outputs arrives by value from each case of the switch, so I can set outputs.pitch there before forwarding. That covers every destination layout and leaves the callers in the switch unchanged. In From16To8 I add .pitch next to .index in the initializer. DitherPixels' declaration and body, and any other callers, probably need the same change. DitherOutputs has to gain the pitch member. A test should check that dithered output is byte-identical when source and destination pitches differ, since that is exactly the case a swap would break.